Exporting a long sheet to delimited text is slow. Every row is formatted one after another on a single thread, even on machines with many cores. Large ranges should be produced faster by using several threads. The output text, the row progress calls and any budget failure (XlsErr 0x64) must be exactly what a single pass gives.

Today TextDelim::Write checks the range and creates one TExportBudget and one TFieldWriter. It then walks the rows from Top to Bottom, calling progress for each row, skipping hidden rows and writing fields straight into the writer. The budget is checked before each character is written, so a failure leaves exactly the text written before it. The simplest way to parallelise would be to give each thread a share of one budget. But the allowance grows as cells are met, so whether a field passes depends on everything written before it.

My plan is to pull the per-row logic into a row writer. Runs of rows are formatted into string writers, each against a recording budget that notes its worst overrun. Take then folds the runs in order. If a run is refused, that run is redone serially so the text stops at the same field. Progress still has to cover every row in order. The thread count gets a default parameter: 0 means one thread per 8,192 rows, capped by cores and 8. The test should compare threaded and single-pass output, progress and error on a 20,000-row sheet. That sheet has a hidden row, quoted text, formats and a budget that runs out late.